The master-data module's public header exports laporanHtml. It exists only so tests can check the HTML list report as text: header lines, title, print date with the filter boxes, one escaped row per list row. Production code writes the report to a file through eksportHtml. The report text should still be testable, but the test-only helper should no longer be part of the module's production interface.

Today laporanHtml sits in the master-data module beside eksportHtml. It builds the report header with kepalaMaster and sets waktuCetak to the given time. It wraps the rows in Lists::BarisDaftar and writes through Lists::tulisHtml into a QBuffer. Then it decodes the buffer as UTF-8 and chops the closing CR LF. No production caller needs that in-memory string; the tests use it to pin the exact lines. I will take it out of the module's header and source, drop the QBuffer include that only it needed, and put it in a separate test-support header, masterdata/LaporanUji.h, under a Uji namespace. Other tests already use that namespace for helpers such as Uji::isiSiswa. The helper may still need kepalaMaster, so I need to check how kepalaMaster is exposed. I could leave the function where it is, but that keeps a test hook in the shipped interface.

The test files that call it must include the new header and qualify their calls as Uji::laporanHtml. The existing checks still define the behaviour. The full golden list of CR LF lines includes the escaped "Ani & <b>" row. For the class list with no filters and no rows, the date line goes straight to </pre> and the table is empty. The account report checks the joined filter line.